The fuzz target re-reads the whole scratch folder after every store operation, and sometimes before one too. Each read builds a fresh map of every file's bytes, so every file's contents get allocated again and again. This costs throughput on each iteration. The target should snapshot the folder without reallocating the buffers of files that are still there, and it should still check exactly the same things as it does now.

Today the loop keeps one `Tree after`. Each operation starts from `const Tree before`. That is either a fresh `ReadTree(scratch.path())`, when `EnsureOddsFiles` added files, or else `after` moved into it. Then `after = ReadTree(...)` builds a brand new map, and every file's string is allocated anew even though the folder barely changes. I plan to use an overload, `ReadTree(root, tree)`, that fills an existing tree in place. It pulls each node out of the old map by path and reuses its string, resizing it to the new length. Files that have vanished are dropped, and new files get fresh entries.

To make that pay off, the target needs two long-lived trees that take turns. `before` and `after` both become plain locals. When files were added, I refill `after`. Then I swap the two, so `before` holds the starting state, and I refill `after` after the writes. This way each read reuses the buffers of the snapshot from two steps back, not one that is still needed for `CheckWrite`. I have to get the swap order right. If `added` is false, `after` already holds the last state and the swap just hands it to `before`. On the first pass both trees are empty, which matches the old default-constructed `after`. A test should confirm that the in-place read still drops deleted files and skips the lock file, and that it matches the returning `ReadTree` exactly.